The game should only read a medal-time file that is exactly what the build writes. Today a cut or damaged file is quietly read as zeros. The rules for that file, and the code that turns the checked-in times into it, live only inside the resource tool, so the game cannot share them. Both the game and the tool should use one definition of the file and its rules, so the two cannot drift apart.

At present `MedalTimesFile` sits in the resource tool, inside the `Resgen` namespace. The tool's main calls it, and this test calls it to build the expected file and to check that bad sources are refused. The game side cannot use it without depending on the tool. Meanwhile the save-file code is about to gain a damage check on the medal-time file it loads: ten records in track order, each holding three written times from the fastest. That check should rest on the same knowledge of the format the generator uses.

I'll move the generator source into the game's generated-data area and drop the `Resgen` namespace, so the game, the tool and the tests all call a plain `MedalTimesFile`. The moved file gains its own track count of 10 in an anonymous namespace. The other choice is to copy the rules into the game, or to have the game link against tool code. Copying invites drift, and linking the game to the tool gets the dependency backwards. The build setup probably needs the moved source added to a library the game links. I also still need to check that the global name `MedalTimesFile` does not collide with the game's `MedalTimes` type or anything near it.

In this test only the include and the unqualified calls change. The assertions stay the same. The built file must equal `MedalTimesFile(source, "source")`, start with "level1\r\n" and hold 39 line feeds. Bad sources must throw with "medal_times.txt " plus the line in the message, and a zero time must throw. Together these show the move changed no behaviour.